The settings dialog has no way to enter limits for pressure and temperature, so the chart cannot mark when a measurand goes outside an allowed range. Users need to set a low and a high limit for each measurand in the settings, in the unit of the logfile on show. The dialog must reject values that are not numbers, or a high limit below its low one, and say what is wrong instead of closing. This way the chart and its excursion list can rely on the limits.

The settings dialog already implements the settings interface: it answers PressColor, SmoothScales, StatsLine and the like from fSettings, and it has the manual zoom fields. The interface now has PressLimits and TempLimits, which default to none, and TAppSettings holds the two TLimits. The chart page reads them for the drawn limits and for the excursion panel. So the dialog has to override both getters to return fSettings, and it needs a group box with four line edits, a low and a high limit for each measurand. A ShowLimits helper fills the fields from the settings.

The difficult part is validating on OK. Because QDialog::done is the one point that both the OK button and accept pass through, I override done(int). TakeLimits(bool Tell) parses the fields. If a field holds no number, or a high limit lies below its low one, it takes nothing into the settings and returns false. When Tell is set it also tells the user what is wrong, and the dialog stays open. An empty field should probably mean "no limit", but that is for me to settle in TakeLimits. Cancel must leave the limits as they were. Tests should cover rejecting text, a high limit below the low one, an empty field, and Cancel.